A profile store written by a later version of the program, or by another writer, does not survive being loaded and saved by this one. Pairs whose keys this program does not know, including ones ending in "_Hex", and known keys written in hexadecimal form when their value did not need it, should come back exactly as they were read, byte for byte. Separately, the rule that profile names are unique regardless of letter case needs to be pinned down for non-ASCII names too: a name should be refused exactly when Qt's case-insensitive compare finds it equal to a name already held.

Today the record parser in clsWirelessProfile finds each key between "(" and ")" and reads the value up to the next "(" or "]". When a key ends in the hex suffix and its digits decode, it strips the suffix and passes the decoded text to SetPair. Otherwise it passes key and value as they are. On writing, AppendPair chooses the hexadecimal form on its own: whenever the value needs escaping, or the key already ends in the suffix. So the written form depends only on the key and the value, not on what was read. A known key that arrived as hex without needing it comes back plain. Lowercase digits come back uppercase. An unknown "_Hex" key with readable digits is reduced to its bare name, and what SetPair does with that is probably not a round trip.

The fix belongs in the profile record and store code. Parsing goes through a ReadPair step that tries a known key first. For a known key it remembers the hex form it was given, both the digits and the decoded text, so the writer can reuse those digits while they still describe the current value. Any other pair is kept as an extra and written back verbatim. That covers unknown "_Hex" keys, digits that do not decode, odd digit counts, an empty key, and "_Hex_Hex". AppendPair then stops guessing, and a separate AppendHexPair writes stored digits. The bracket scanning shared by the record parser and ParseProfileStore moves into one ScanBrackets helper, so both read brackets the same way. I prefer this to a smarter AppendPair heuristic, because no rule based only on the value can reproduce lowercase digits or an unneeded hex form.

In this test file I want one end-to-end case through the real store. It sets the store key in Options, enciphers a crafted store with that key, then loads it with LoadProfileStore. After loading I expect the names "Default IS Profile", "Office", "Lab" and "[2]". The third profile should decode to network name "lab-net" and WEP key "key01", taken from lowercase and uppercase hex respectively. Then I save it with SaveProfileStore and require StoreText(key) to equal the original text exactly. That one store carries the unknown "Antenna_Hex", "Band_Hex", "Mesh_Hex" with no digits, "Odd_Hex" with three digits, the out-of-range "WEP_Key_7_Hex", "()x", and "Antenna_Hex_Hex". Finer record-level cases live in the record tests, including hex forms that must be dropped once they no longer match what the program would write.

The name rule needs its own coverage, because the store drops a second profile whose name is already taken. A parameterized test adds two names and checks that Add, Find, Remove and size all agree with Qt's compare result. The pairs are plain ASCII, Latin-1 É/é, sharp s against "ss", the titlecase digraph, the Kelvin sign, final sigma, dotted capital I, a surrogate pair, lone high and lone low surrogates, and a longer name. The test does not hard-code whether each pair is equal. It asks Qt and then requires the collection to agree, so Qt's definition is the one that counts.

For broader coverage I enumerate every single code point below 0x20000 except surrogates. I stable-sort them by Qt's case-insensitive compare and add them in that order. Each name must be refused exactly when it compares equal to its predecessor. Stable sorting groups equal names next to each other, so comparing neighbours is enough. I also require more than 1000 refusals, so the test cannot pass trivially. On failure it prints the code point in hex.

The exhaustive loop uses std::stable_sort, so the file needs an include of algorithm.